Fitting the two-digit fields to their width is slow. Each of the six fields walks its font down in small steps until "00" fits, and every step opens the face at a new size. All six fields share the same face and width, so the same search is repeated six times. The fields should end up with the same sizes as today while the window takes less time to show.

Today fitTwoDigits takes the edit's font and converts a pixel size to points through the logical DPI (96 if none is reported). It then lowers the point size by 0.05 at a time while the advance of "00" plus one exceeds the edit's width, stopping at 4 points. Each step calls setPointSizeF and builds a new QFontMetricsF, which probably costs a fresh face at that size. The six fields share face and width, so each one redoes the whole walk to land on the same answer.

I'll keep the result in a function-level static QHash. Its key joins font.key(), the DPI and edit->width(), which are exactly the inputs the loop depends on. On a hit I set the stored points and skip the loop. On a miss I run the loop as before and store the result. Keying on the width matters, because a field laid out at another width, or a window on a screen with another DPI, must not reuse a wrong size. font.key() carries family, style and weight, so a different face misses the cache too. The setFont and the -2 text margins stay the same either way. The cache lives for the process and stays small. A test should check that the fields come out with the same font whether they are built with the window or later, which the focus-chain comparison of fonts in the new test covers.